Imported layout names of exactly 16 characters, the boundary just under the rejected 17-character case, are probably dropped or mishandled. A 16-character name should be kept intact, and the layout should otherwise load as usual. This boundary needs a regression check so the limit stays put.

The table-driven test feeds CSV-like text into a `PocketLayout` and compares the resulting names. It already covers a 17-character name, "0123456789abcdefg", which must come out empty while the following line's "ti" is still read. Nothing covers the exact boundary, though. A name of exactly 16 characters sits right at the limit, and an off-by-one in the length check or buffer sizing would reject it or corrupt it without any test noticing. I need to confirm in the parsing code whether the bound is inclusive and fix it there if 16 is currently refused.

The new case is a single line with no trailing newline and a 16-character name. It expects "0123456789abcdef" in the first slot and "Cr" in the second. Like the "Caf\xe9" row, that means a slot not given in the input keeps its default. Together, the 16- and 17-character rows pin both sides of the limit: 16 is accepted verbatim and 17 is rejected to an empty name.